Filling textured and shaded polygons costs more than it should. For every band, the edge setup is done twice: once for the single row that gives the per-pixel steps, and again for every visible row. Each edge value costs divisions to set up, and depth is set up even when depth testing is off. Stepping an edge also branches on a carry that is close to random. Bands that are fully off the canvas still compute their steps before giving up. I want the same pixels, including depth and clipping, produced with less work per polygon.

Today FillInBand first walks the measuring row on its own. That means three calls to walk into one-record windows, `longRow` and `otherRow`, so it can read the per-pixel shade, u and v steps from `measured`. After that it computes the visible range `first`..`end`, bails out if `visible <= 0`, clears both span buffers and walks all three edges again over the visible rows. Each walk builds an EdgeValue per attribute, and each constructor divides. Whenever the measuring row is on the canvas, its record is walked twice for nothing. WalkEdge also builds the `z` EdgeValue whether or not `kDepth` is set.

My plan is to do the full visible walk first and then take the measuring row from it. The visible range, the early return, the memsets and the three walks into `longSide`/`otherSide` all move ahead of the step computation. If `measure` lies in `[first, end)`, I copy `measured[0]` and `measured[1]` out of the left and right buffers at `measure - first`, picking the side by `longEdgeRight` just as the windows do. Otherwise I keep the separate one-row walk. The measuring row is allowed to lie off the canvas, so that fallback has to stay. Moving the `visible <= 0` return earlier also skips the step and setup work for bands that draw nothing. That looks harmless, since `setup` and `steps` are local, but I still need to confirm nothing in between has side effects the caller relies on.

For this reuse to be correct, the record written for row `measure` by a walk over the whole window must match what a walk over only that row writes. The constructor takes `kBegin` and the prestep, so it probably lands on the start row directly. Stepping from an earlier row must then reach exactly the same value and remainder. With integer remainder stepping it should, but this is the point a test must pin down. The test should render the same triangle with the measuring row on the canvas and with it clipped off, compare the steps, and compare the pixels with what the old code gives. The zeroed buffers and the zero-initialised `measured` already agree for rows no edge reaches.

For depth, I give EdgeValue a default constructor with `dy_` set to 1. When `kDepth` is false, `z` is built that way, so it does no division and could never divide by zero. I need to check that the other members have in-class initialisers. If the walk still calls `z.Next()` in the non-depth case, it must not read indeterminate values, and `z.Value()` is probably only read under `kDepth`.

In Next I replace the branch with a computed carry. The carry is 1 when `remainder_ >= dy_`. `value_` gains `step_ + carry` and `remainder_` loses `carry * dy_`. The arithmetic is identical to the branchy form; only the control flow changes, so the compiler can use a conditional move. Whether the remainder carries is effectively unpredictable from row to row, which is why a branch costs here.

The same effort reaches other files. Texture lookup uses a virtual `AsSoft()` instead of `dynamic_cast`, and the polygon entry skips the palette swap when the image palette is already the canvas palette. Beyond the measure-row equivalence, tests should cover three more things: a depth-off fill must match its earlier output, a fully off-canvas band must draw nothing, and depth-on fills must keep their depth values unchanged.